Today the embedded browser starts its engine on its own as soon as the main window has drawn itself, even when the user never opens a page. That costs time and memory just after start-up and creates the profile folder on disk for nothing. The engine should start only when something actually needs a page, such as opening the first address. Until then the window should show normally, and Stop, Refresh, filling fields and pasting should do nothing. The hidden browser should still hold its place in the layout.

Right now the constructor hides the view and calls watchWindow, which installs an event filter on the top-level window and follows parent changes. On the window's first Paint, eventFilter sets m_startQueued, drops the filter and queues startEngine with a zero-delay timer. So the engine always comes up just after the window appears. The header already says that operations needing a page start it on demand, so the automatic start is the only thing left to remove. I'll drop watchWindow, eventFilter, m_watched and m_startQueued completely, and with them the QPointer include and the eventFilter override in the header.

One side effect: while the view stays hidden, the layout would give its space to other widgets, and the window would jump when the first page makes it visible. I'll set retainSizeWhenHidden on its size policy so the space stays reserved. The Show handler stays as a guard for when someone else shows the view early, but I'll limit it to the case where there is no m_page yet, so later Show events don't call startEngine again. ParentChange no longer matters. I should still check that Navigate and the other page-needing entry points call startEngine, and that FillField, PasteIntoPage, Stop and Refresh return quietly without a page rather than starting one.

The test that expected the engine to start once the window is up has to be reversed. After the window is exposed, the engine is not started, the view is not visible, and no storage folder exists. The no-page operations leave it that way. Navigate starts it, makes the view visible, and loads the page. The auto-insert test that waited for an automatic start should call startEngine itself. The start-up benchmark can no longer wait for a start that never happens, so it should call startEngine after the paint and time it.